There is no way today to test what the split does when another program shortens the source file while the split is walking it. The read gate can hold the first read of a named file until a second file appears. A test still cannot tell when that hold has started, so it cannot be sure the program has already measured the source before the file is cut. The gate needs to signal, through a file path given in the environment, the moment a gated read is being held. Then a test can resize the source at exactly that point and check that the split reports the change and leaves no parts behind.

The preload gate wraps pread and pread64. When read_gated says the descriptor is the file named by QUORVANE_GATE_READ, it calls wait_for_open, which polls for QUORVANE_GATE_OPEN in 20 ms steps before passing the call to the real function. That pauses the reader well enough. But the test driving it has nothing to wait on. It can only guess, with a sleep, that the program has reached the read. If the guess is early, the resize happens before the source is measured, and the test checks the wrong path.

I'll add a small say_held helper. It reads QUORVANE_GATE_HELD and, if that is set, creates the file with fopen and fclose. Both wrappers call it right before wait_for_open, only on the gated path. Creating a file matches how the gate is already released, and it keeps the gate free of pipes or signals. If the variable is unset, nothing changes for existing users, so tests that don't care keep working. Errors from fopen are ignored; the test would then time out rather than crash the program under test. say_held runs on every gated read, but the test removes the marker only after the split exits, so repeated creation is harmless. The header comment needs a sentence describing the new variable.

The CLI test can set QUORVANE_GATE_HELD, wait until that file exists (failing if the split has already ended), cut the source to half, and then create the open file. It should check exit status 1, the "changed since it was opened; run the command again" message, empty stdout, and an empty parts directory, for both --parts and --every.